Editing a sign page can still get into broken states that no existing test catches. Certain mixes of typing, new lines, backspacing, route-number and line-number fields, and moving the cursor between rows leave a broken cell chain, row counts that disagree with the cells, or a leaking cell pool. A page in that state can then build sign data with a position past column 175. I want a stress test that drives many random but reproducible edit sequences across different sign sizes, fonts and modes, and fails on the exact step where the state first goes wrong.

The current tests each check one hand-picked scenario. The editing code has cross-row cases those scenarios never reach. PlaceNewCell only falls back to LastCellAbove when there is no cursor cell, so typing into an empty row while the cursor still names a cell in another row places the character in the wrong spot. DeleteCharAtCursor updates the counts of gCurrentRow rather than the row that actually holds the cell. Its field-removal walk follows Prev and Next across a RowEnd into the neighbouring row. I am fixing those in the engine, and I need a test broad enough to show they are gone and that nothing similar is left.

A hand-written case for each fix would only cover paths I already know about. So I am writing one randomized test. Seeds run from 1 to 80, and each seed runs 600 steps. The seed chooses the sign width (112 or 48), the height (16 or 48), the font ("1", "4" or "7") and auto mode. I also set gRowFullWarning, gRouteNoText, gLineNoFieldCount and gRouteNoLeft so that fields on both sides of the route number get exercised. For randomness I use a small inline linear congruential generator rather than a library engine. That keeps every run identical on any platform, and SCOPED_TRACE(seed) plus the step and op in the assertion message lead straight to a failing sequence.

Each step chooses one operation by weight: typing one of four letters, a newline, a backspace, InsertLineNoField with 1 to 3 fields, typing "9" with a field argument, or moving the cursor. A cursor move picks a random row in the chain. For a non-empty row it picks a cell up to CellCount, and one time in four it places the cursor before the first cell instead. An empty row is the edge case I care about most. There the test sets gCurrentRow and searches upward for the last cell of the nearest row that has cells, with gCursorBeforeCell set to -1. This matches the rule the editor uses after rows are joined, so the test never produces a cursor that real editing could not.

After every step, CheckInvariants must return an empty string. The bytes built from PageFirstCell must also never have a 0xD2 or 0xD3 byte followed by a value above 175. That second check ties the internal consistency to the output that actually reaches the sign.